The scenery groups (meteors, clouds, balloons) each spell out the same randomness by hand. Sizes, speeds and spins are picked between half and one and a half times a mean, and every spawn timer is picked between half and one and a half times the interval. The same 0.5/1.5 range is copied in many places, so changing how much things vary means editing every copy and hoping none is missed. The spread should be defined once and shared, with behaviour unchanged.

In the meteor group, `spawn` draws `m.scale` and `m.spin` with `randomRealBetween(mean * 0.5f, mean * 1.5f)`. The local `speedAlong` does the same on the absolute direction and then reapplies its sign. `setupMeteors` and `spawn` both reset `timer` with `randomBetween(interval / 2, interval * 3 / 2)`. Cloud and balloon spawning repeat these expressions. The duplication is the whole problem: the spread is a single design choice for all groups, but it is spelled out at every call site. I'll put two small inline helpers in the shared flying-objects header, which each group already uses for `MaxFlying` and `FlyingList`. `aroundMean` handles real values, with the fractions as named constants. `nextSpawnWait` handles the integer timer. The header then needs the random pieces included.

I'm keeping the timer helper separate instead of reusing the float helper and rounding. The existing integer form, `interval / 2` to `interval * 3 / 2` with truncating division, should stay exactly as it is, so odd intervals give the same bounds as before. For spin, a zero `spinMean` still gives zero, and the sign flip after the draw stays in the meteor file. `speedAlong` keeps its sign handling and only delegates the magnitude. The cloud and balloon groups switch to the helpers together with the meteors. A test should pin down that `aroundMean` stays within half and one and a half times its mean (including a zero mean), and that `nextSpawnWait` matches the old integer bounds for odd intervals.